Text measuring and drawing look up every character and every kerning pair through out-of-line calls and hash maps, even for plain Latin text in fonts with little or no kerning. This per-character cost should drop, and the glyphs and spacing produced must stay exactly the same.

Right now GetChar is out of line. It checks fLatinIndex for codes below 256 and otherwise searches fOtherIndex. Kerning goes to fPairKerning, when it is not empty, and to fSingleKerning, which are unordered maps, even when no key begins with the previous character. Both run once per character in Measure and when drawing, so the calls and hashing probably dominate for short Latin strings. I plan to move the Latin table path of GetChar into the header as an inline function, with the hash-map branch moved into a private GetOtherChar. For kerning I will record, while reading kerning keys, which first characters below 256 start any key, using a std::bitset<256>. An inline Kerning can then return the spacing directly when previous is in range and its bit is clear, and call LookUpKerning otherwise.

A bitset fits the existing 256-entry Latin split better than a hash set would. Characters at or above 256 always fall through to the full lookup. On the invalid-kerning path, where both maps are cleared, the bitset has to be reset too. A test should pin down that pair and single kerning for Latin and non-Latin previous characters give the same values as before, and that a malformed kerning string leaves plain spacing everywhere.